The test suite is meant to run headless whatever the caller's environment says, but an SDL_VIDEODRIVER or SDL_AUDIODRIVER already set in the shell still wins. A developer with a real driver configured can get windows, real audio or failures. Tests should always use the dummy drivers.

The shared static initializer calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with the overwrite flag at 0, so it only fills them in when they are unset. That contradicts its own comment. Until now it hardly mattered, because the Playfield and Messages fixtures each forced the video driver to dummy, with overwrite 1, before SDL_Init. I am moving their setup into a shared screen-test base, so the global initializer has to force both drivers itself. Setting overwrite to 1 does that in one place, instead of repeating setenv in every fixture. Forcing the audio driver too probably lets the cue log drop its sound_available() guard, though the sound setup still needs a look.

The initializer runs before main, so it comes ahead of any SDL_Init in the tests. While here, I am moving ChangeDir's capture of the old directory into the member initializer list. It is still taken before the directory changes.

A test should set SDL_VIDEODRIVER to some other value, then check that SDL_GetCurrentVideoDriver still reports "dummy".